When a music file is shorter than its track's configured loop start, for example after a truncated download, the stream keeps seeking past the end without stopping. It never finishes and can't be destroyed, so the game hangs on it. A file with almost no audio causes the same trouble even when it loops whole. Playback should cope with such files instead. If a track can't support its loop section, it should loop in full. If it holds practically no sound, it should play once. Either fallback should be logged.

Right now playMusic trusts the track table completely. When info.loop is set, it puts the stream in ALLEGRO_PLAYMODE_LOOP. When info.loopStart is greater than zero, it also calls al_set_audio_stream_loop_secs with loopStart and loopEnd, and it never compares either value against the actual file. If the file on disk ends before loopStart, the feeder keeps seeking to a point past the end, forever, and the stream can't be released. A file with essentially zero length that loops whole probably spins the same way.

My plan is to read al_get_audio_stream_length_secs once the stream is open and decide from that. I'll use a small floor of 0.1 seconds as the minimum stretch of sound a loop needs. If the whole file is under that floor, the track is switched to play once. If the file is long enough but leaves less than the floor after loopStart, I keep the loop mode but drop the loop points so the whole file loops. Each fallback logs an error naming the track, its filename, the length, and the loop start where relevant. I write the comparisons in negated form, as !(length >= MIN), so that a NaN or otherwise strange length also counts as too short. Dropping looping altogether was the other option, but tracks with a broken loop section still have usable audio, so looping them whole keeps the music going. The DREAMY_SPEED tweak for track 3 stays inside the loop branch as before, so it only applies if the track still loops. loopEnd isn't checked here. I should take a look at whether a loopEnd past the file's end is a problem too.

Tests should cover three cases. A file truncated before loopStart should loop whole and log. A file under 0.1 s should play once. A normal file should keep its configured loop points.